The "lame du jour" window, and the function that opens it, find the program folder and the documents folder by reading a process-wide global state. Because of that, the window can only show the card's picture and lesson from that one global folder, and a test or a second context cannot point it elsewhere. The window should instead take both folders from whoever opens it, so that the journal, the card image and the lesson text all come from the caller's session. This keeps it in line with the journal and training windows, which already stop relying on the global state.

Today FenetreLameDuJour gets its folders from the global state in etat.h. It draws the card with ImageDeLame(carte_, 300, devicePixelRatioF()). In Revele it builds TextesDuProgramme from Etat().DossierProgramme. MontreLameDuJour calls OuvreJournal(base, parent), which probably finds the documents folder the same way. The window therefore has a hidden dependency: the date can be injected (tests pass their own `jour`), but the folders cannot. The journal window, the training form and CheminJournal are all moving from Etat() to an explicit session or folder argument, so this window is the one left behind.

I'll give the constructor a QString dossierProgramme, kept as dossierProgramme_, and use it both for the image and for the lesson texts. A whole Session reference would also work, but the dialog only needs the program folder, and the journal base is already passed in open. A plain string keeps tests simple: they can build the window with a temporary folder and no session. MontreLameDuJour is the point where a Session exists. It will take a const Session&, pass session.DossierDocuments to OuvreJournal and session.DossierProgramme to the window. This relies on ImageDeLame and OuvreJournal now accepting the folder as an argument, which fits how FichierImageLame takes one in the training code.

The member initializer order matters. dossierProgramme_ is declared in the header before base_, and the initializer list follows that order to avoid a reorder warning. Because carte_ is computed from the date alone, it does not depend on the folder. Every caller of MontreLameDuJour, probably in the main window and the journal's actions, has to pass its session. Any test that builds FenetreLameDuJour directly needs the new argument. If the folder is empty or wrong, the image should come back null as before rather than crash, but that behaviour belongs to ImageDeLame and is worth checking there.

A test should build the window with a chosen program folder and a fixed date. It should check that the picture and, after Revele, the lesson's key words come from that folder. It should also check that changing the global state has no effect on what the window shows.